A list that starts on the line right after a paragraph, with no blank line between them, is not recognised as a list today. "Paragraph" followed by "- item" or "1. item" stays paragraph text. It gets no list highlighting, and pressing Return does not continue the list. CommonMark lets such a list interrupt a paragraph when the item is a bullet, or is numbered 1, and has words after its marker. The tokenizer should follow the same rule. Empty items, items numbered other than 1, and things like "-- item" should stay plain paragraph text, so ordinary prose is not turned into lists by accident.

Right now tokenizeNumberedList accepts a line in only two cases. In the first, the previous line is blank or a fence end and the whole line matches numberedListRegex. In the second, the previous state is a list and the line matches the nested regex. tokenizeBulletPointList uses a switch on the previous state and rejects anything not listed, and MarkdownStateParagraph is not listed. So any marker directly under a paragraph falls through as paragraph text. That rejection is the whole cause.

I don't want to simply let a paragraph count as "after blank". In CommonMark, only some items may interrupt a paragraph. The item has to be non-empty, and an ordered item has to start at 1. Without those limits, lines like "2. " or a wrapped sentence that happens to begin with "1999." would break the paragraph. So I'm adding three small helpers. hasWordsAfterMarker skips leading white space and the marker token, then looks for any non-space character. singleBullet checks for one of "-+*" followed by white space, after leading spaces only. This keeps "-- item" out. startsWithNumberOne skips leading zeros and wants a 1 followed by '.' or ')', so "01)" counts and "10." does not. In the numbered path, the paragraph case still needs the full numberedListRegex match on top of these checks. In the bullet path, the new paragraph case sits beside the existing states and returns false unless both checks pass.

Edge cases to watch. "1. " under a paragraph must stay paragraph, because nothing follows the marker. "2. item" stays paragraph. An empty bullet "- " stays paragraph. Leading indentation before the marker should still be allowed.

Tests should pin all of this at the tokenizer level. "1. item" and "- item" under a paragraph give the list states with the same tokens they get after a blank line. The item-2, empty-item, empty-bullet and double-dash cases give paragraph and no tokens. On the editor side, Return after "Paragraph\n- item" should continue with "- ", after "1. item" with "2. ", and after "2. item" with nothing. Those continuation tests go along with the related editor work on empty quote lines ending a quote.